When a stock in/out movement is saved and the write's outcome is unknown, the analysis page has no way to read back that single operation from the database before letting the user edit it again. The user may then edit stale values or a row that no longer exists. The page should re-read the stored movement, refresh the row, and only then open the editor.

Today the auth layer can only fetch every in/out operation at once through getAllInOutOperations, and the per-record parsing sits in readers::inOutOperations, which expects an object keyed by operation id. The edit page now needs to settle one unsettled movement by its key, so I add a single-operation fetch to Auth. I build the path with dbPath under stock::kOperationsPath and refuse an unusable key with an Error instead of querying a bad path. Rather than writing a second parser, I wrap the answer in a one-entry object under the key and reuse the existing reader, so both paths parse the same way.

If the node is absent, I return an empty InOutOperationPtr so the caller can tell that the operation is gone. That case differs from a failed read, which still throws. A test should cover three things: a missing record yields a null pointer, a present record comes back with its key, and an invalid key throws before any request is made.